When a serial device cannot be opened for lack of permission, the message today only names the device's group and implies that joining it fixes the problem. That is wrong in several common cases. The group may have no read-write access to the device. The group may be root. The user may already be in the group, but the current login session has not picked it up yet. The message should say who owns the device, which group it has and what its mode is. It should suggest a fix that actually works for that situation, and it must never tell anyone to join the root group.

Right now, when opening fails, describeOpenFailure stats the device, and if access() refuses read and write it looks up the owning group with getgrgid. It passes that group's name, or an empty string, to DescribePortFailure with PortFailure::PermissionDenied. That is all the message learns. It never sees the owner, the mode bits, or whether the user already belongs to the group, so it cannot tell a mode-0600 root-owned device apart from a 0660 dialout device. It also cannot tell a user who simply needs to log out and back in from one who needs to be added to the group.

My plan is to collect everything in a small DeviceAccess record, built from the struct stat we already have, and to hand the wording to a new DescribePermissionDenied in the port header. It decides when suggesting group membership makes sense and when to fall back to naming owner, group and mode and suggesting a udev rule. I keep the gathering local to this file, inside Q_OS_UNIX, because it calls getpwuid, getgrgid, getgroups and getgrouplist, and I need pwd.h and vector for that. The owner and group names fall back to the numeric ids when the databases have no entry. The mode is st_mode masked with 07777.

Two membership facts matter, and they differ. sessionHasGroup is about whether this process carries the gid: I check it through getgroups, using a first call with zero to size the buffer, plus getegid. memberOfGroup is about whether the group database lists the user. I start it from sessionHasGroup, since a group the session carries counts. Then I query getgrouplist for the effective user with their primary gid. It starts with room for 64 entries; if it reports too small, I resize to the returned count and retry. I also bound the loop by both count and the vector's size, so a short second call cannot read past the buffer. If getgroups fails or returns a different count, I simply skip that evidence.

Tests for DescribePermissionDenied should cover several cases. Group read-write on a non-root group with the user not listed should suggest joining. Listed but not in the session should suggest logging in again. A root group, or a mode like 0600, should name owner, group and mode and suggest a udev rule, never the root group. The gathering itself depends on the host's user database, so I will test the wording through hand-built DeviceAccess values instead.